Callers of the channel text functions, such as the on/off and polarity texts, pass the interface language as a bare integer flag (nonzero meaning English). At call sites like "1" or "0" it is unclear which language is meant, and any integer is accepted. The language should be a named, typed choice of English or Chinese everywhere it is passed.

Today OutputOnText and PolarityText take an int english and forward it straight to Tr, which picks the English or Chinese catalogue word. The parameter header even has to explain that "nonzero" means English. InputText and ReleaseText pass a literal 1 to Tr, so a reader has to know the convention to see that they mean English. The Language enum in the texts header already names the two choices, so I change these signatures, and Tr itself, to take Language. The other option, keeping the int and adding named constants, would still let any integer through and would not stop call sites from passing raw numbers. This means every caller changes too: the command-line options now carry a language instead of an english int, HandleLabelText takes it, and the picture helper turns its bool into a Language.

In the switch-text tests I replace each language literal with the enum value and keep the value arguments the same. That way the tests still check that any nonzero setting, 1, 5 or 255, counts as set in both English and Chinese, and that 0 gives the off or normal text.